When a plug-in throws an exception from a call the host makes into it (the SDK description, the class factory, or an actor's methods), the host process aborts. The run should fail cleanly, with one message that names the plug-in and the call that threw.

PluginModule::Open calls the plug-in's exported info() function directly and passes the result to kivSdkInfo_Mismatch. CreateObjClass calls factory_() directly. If either throws, the exception crosses out of plug-in code with nothing in place to turn it into a failure report. The hosts need to report which plug-in failed and which call threw, and say whether the thrown value was a std::exception. I wrap each call in kivPluginCall and give it the call's name, "GetSdkInfo" or "CreateObjClass", so the message wording lives in one helper for every host.

In Open, the module is already loaded when GetSdkInfo runs. If it throws, I Close() the module before rethrowing, so a failed open does not leave the handle open. The null-factory path in CreateObjClass still returns nullptr. The test fake plug-in gains FAKE_THROWS variants: 1 throws from GetSdkInfo, 2 throws a std::exception from CreateObjClass, 3 throws an int from CreateObjClass, 4 throws from an actor's Update. The tests should pin exit status 1 and the exact "failed: ... threw ..." message for each variant.